The varnek-kb tool and the dialogue front ends each parse their own command line by hand, with separate loops, separate error wording and hand-written usage text that can drift out of step with the options actually accepted. They should share one description of options, so that parsing, help text and exit handling agree. The kbtool tests must keep passing after this.

Today the kbtool parser is a hand-written loop over args. It handles "--", "--help"/"-h", and --schema and --vocabulary through take_option_value. It counts connection strings and reports "more than one connection string" or "no connection string given". usage_text is one fixed string. The front-end parser repeats the same pattern. My plan is to describe each program's options as a syntax: rows with a name, a short form, a value name, help and a setter, plus an operand handler and a final check. A shared parse_command_line then walks args against that syntax, and the same description also produces the usage line and help entries. That way help cannot fall out of step with what the parser accepts.

The generic function takes the name parse_command_line, so the kbtool wrapper becomes parse_kb_options. This test file only needs its two calls renamed. The parse cases and the expected error strings stay as they are. The tests should still pin down the exact error texts, and that --help without a connection string is accepted. One edge case is that the operand count must survive being copied into both the operand handler and the check. I keep it in a shared_ptr for that reason.